The Qt printer dialog accepts any PrinterDevice and only fails at runtime if it is not a Qt printer, reporting "The printer cannot be set up here". The dialog should be bound to the application's Qt printer from the start, so that mismatch cannot happen.

Today QtPrinterDialog::run takes a PrinterDevice& and uses dynamic_cast to reach the QtPrinterDevice it needs. Anything else becomes a Failed outcome. The interface pretends to accept any printer, but the Qt dialog can only configure a QPrinter. I want the dialog to be given the QtPrinterDevice when it is constructed, kept as a reference that outlives it, and for run() to take no arguments. That removes the cast and its failure path. The "busy" check when a document is open, and the Cancelled and PDF-with-no-filename results, should stay as they are.

The change reaches past this file. PrinterDialog::run loses its parameter, so prn_start calls diag.run() and the test dialogs follow. ScriptedDialog needs the printer passed to it for the orientation the user picks. QtUserDialogs must hold the printer to build these dialogs.

The header includes the report printer header only for PrinterDialog and DialogOutcome, so I'd switch it to a lighter output/dialog_types.h. With FileChoice moving there too, its path becomes a std::string. Tests should check that the dialog still turns the printer the test passes in, and that the report's orientation still wins over it.